The fixed-LO I/Q receiver decides which side of the LO to take only when the tuned frequency changes. If the LO or the mode changes while the tuning stays put, the side goes stale. The receive chain and the front panel's upper-side box should also rely on a single shared decision.

Today the TuningPort header carries iqUpperSide. It compares the tuned frequency, in tenths of a hertz cut to whole hertz, with the oscillator base. When the two are equal, the direction of the last step decides. ReceiveChain::decideLoSide calls it but returns early whenever the tuned frequency equals its private lastTunedFrequency_. So a new oscillator base or a new mode on the same tuning never re-decides the side. CheckUpperSide in the front panel makes its own call to iqUpperSide, which means the two can drift apart. I want the decision to live in frame/LoSide.h and its memory in ReceiverState as LoSideDecision, holding the tuned frequency, the LO in hertz, the mode, and the side. That gives the chain, and probably the front panel, one record. LastTunedFrequency then reads state_.LoSide.Tuned.

The helper leaves this header. The port gains Refresh, so the oscillator can be sent its frequency again on the side in force when the LO or the mode changes without a new side being set. Every implementer needs the new method. The FixedTuning test stub gets an empty one. CurrentVfo::Refresh should skip when there is no tuning VFO. Tests should pin down three cases: the tie on the base after a step down takes the lower side, a new LO with unchanged tuning re-decides the side, and a missing oscillator leaves the side alone.